The employee window builds the file name for an employee's notes and the path of the employee's documents folder itself. These names should be made the same way as the payslip's expense and advance notes: from the personnel number as a number, so that no field text ends up in a path.

Today this header holds only ExpenseNoteFileName and AdvanceNoteFileName. They build base + the personnel number in decimal + "_Spesen.TXT" or "_Vorschuss.TXT". The employee's own notes file and documents folder are probably still assembled in the employee window, perhaps from text in a field. I want every name to come from the int32 personnel number. I am adding EmployeeNotesFileName and EmployeeFolderName to the same module instead of keeping the string building in the window. That way one place defines the format, and it can be tested without the UI.

The format is base + "_PersNr_", where those two together are at most 21 characters, then the number, then "_Notizen.TXT". The folder uses the same stem without the suffix. I still need to check how the window truncates base today, so the 21-character limit matches. Tests should pin down the exact strings for a normal number, for zero and for a negative number. They should also check a base long enough to hit the limit, and that the folder name is the file name with its suffix dropped. The callers in the employee window then need to switch to these functions.